Text values that go into source queries (tags, sources, status values) are quoted according to the DBMS type configured for the source. Backslashes are doubled only when that type is MySQL (7). But the configured type does not always match the server actually reached. A MySQL or MariaDB server reached through an ODBC DSN reads "\" as an escape, yet its backslashes are left as they are. A SQLite source read with the MySQL dialect gets backslashes doubled that it then takes literally. Either way, values containing a backslash end up in the query text wrongly. Quoting should follow the server behind the connection.

Today SqlTextValue takes the value and the configured DBMS type. It always doubles single quotes, and it also doubles backslashes when the type is 7. That ties the question "does this server read a backslash as an escape?" to the configured dialect. The dialect and the server are separate things. A source configured as type 4 may be an ODBC DSN that lands on MySQL. A source configured as type 7 may be read from SQLite. The configured type says how dates and such are written, not how string literals are parsed. So for these mixed setups the literal comes out wrong, and a tag or value with a backslash is misread by the server.

The fix is to split the decision from the escaping. SqlTextValue should just take a bool saying whether backslashes escape. A separate function, SourceBackslashEscapes, answers that bool from the DBMS name the driver reports, plus the configured type. MySQL and MariaDB escape, whatever the source is configured as. SQL Server, Oracle, SQLite, PostgreSQL and Access do not. I considered keeping the int signature and looking at the connection inside, but SqlTextValue has no connection. Also, a plain int would silently convert to bool, so an old caller passing 7 or 2 would still compile and mean something else. I'll declare the int overload deleted so every call site has to be revisited and pass the real answer.

The awkward case is when there is no connection yet. Query texts are also built for display before anything is opened, so the DBMS name is empty. There the configured type has to decide: type 7 means backslashes escape, anything else means they don't. Once a connection exists, the reported name wins over the type, in both directions. How the name is matched (exact, or tolerant of variants like "Microsoft SQL Server") needs care. The test names I plan to use are the ones the drivers report, but I should check what our ODBC path actually returns for MySQL and MariaDB.

Every caller of SqlTextValue needs touching: wherever a tag, source or status value is put into a query, the code must get the driver's DBMS name from the open connection and pass SourceBackslashEscapes(name, type). This probably covers the plain source queries, the tag filter and the composite statistics. I need to look for each one, and the deleted overload will point them out.

For tests, the existing escaping table switches its type column to a bool. The cases to keep:
- plain text passes unchanged;
- quotes are doubled;
- the quote-heavy injection string is fully doubled;
- "A\B'" keeps its backslash when backslashes do not escape;
- the backslash is doubled alongside the quote when they do.

A second table pins the server decision:
- MariaDB under type 7 escapes;
- MySQL reached as type 4 escapes;
- SQLite under type 7 does not;
- PostgreSQL under type 7 does not;
- SQL Server under type 2 does not;
- with an empty name, type 7 escapes and type 2 does not.